Open on the audio and video capture objects works or fails depending on timing when it is called from a thread that never initialised COM. Such a call should fail reliably with 255, and the interface comments should document that case, so hosts get a predictable result.

Today the header comments on both Open methods list 255 only for a missing device, a graph that cannot be built, and a call from inside OnData. A thread that never entered a COM apartment is placed in the implicit MTA as soon as any thread of the process is in the MTA, for example one of our delivery threads. So CoCreateInstance on that thread works or fails depending on timing. I want Open to refuse such a caller outright. The check goes in the shared COM helper header as CallerInitialisedCom, which uses CoGetApartmentType and treats APTTYPEQUALIFIER_IMPLICIT_MTA as not initialised.

I am not initialising COM on the caller's behalf. That would change the host thread's apartment behind its back, and whichever apartment we chose could conflict with the one the host later wants. Both Open implementations still need the check before anything is built, and the object should stay closed, as it does in the other 255 cases. Tests should show that Open returns 255 from a thread that never initialised COM, even after another thread has entered the MTA. They should also show that Open still works from host threads that joined an STA or the MTA themselves.